Little-endian byte packing is written out by hand all over the storage code and its tests. The compound-file test builder has its own Put16/Put32 and a get32 lambda, and the property-set tests, the zip damage test and the GUID conversion each roll their own too. These copies differ in signature and style, and each is one more place where a shift or cast can go wrong. I want all of them to go through one shared, audited set of little-endian read and write helpers. The bytes produced and read must not change.

In this test support file, BuildCompoundFile writes most header and directory entry fields, and every FAT, mini-FAT and DIFAT slot, through two local helpers. Put16 and Put32 take the vector, an offset and a value, and they store bytes low first. SectorsInUse reads back with a get32 lambda that ORs four shifted bytes together. It computes the sector shift inline as file[0x1E] | (file[0x1F] << 8). None of this is wrong. It is simply the same little-endian logic again, and the other files touched at the same time show that GUID conversion, the property-set tests and the zip tests each have their own version.

The shared header platform/LittleEndian.h provides le::Put16, le::Put32, le::Get16, le::Get32, and Append16/Append32 for pushing onto a vector. My plan is to include it here, delete the file-local Put16 and Put32, and rewrite each call as le::PutN(&file[offset], value). The pointer form takes the address of the element at the target offset, not the vector and an index. So the translation is mechanical. Put32(file, X, v) becomes le::Put32(&file[X], v), with the same offset expression. I will keep every offset expression exactly as it is: entryAt(id) + 0x44, sectorAt(fatCount + d) + ss - 4, 0x4C + 4 * i and the rest. That way the built image stays the same.

There was another way. I could keep the vector-and-index signature by giving the shared header an overload that takes a std::vector. I am not doing that. The shared helpers are also used on std::array and std::span in the GUID code, so a raw-pointer API fits every container. Keeping local wrappers would leave the duplication I want gone. The Append variants fit the property-set tests, which build by pushing, but they do not fit this builder. It sizes the file first and then fills fixed offsets.

On the read side, get32 keeps its name so the rest of SectorsInUse does not change. It becomes a thin lambda over le::Get32(&file[at]). The sector shift becomes le::Get16(&file[0x1E]). One subtle point: the old inline read mixed int promotion with a final uint32 cast on the top byte, and the shared Get32 has to give the same unsigned result. I should check that le::Get32 and le::Get16 return the unsigned widths the old code produced. Implicit conversions also need a look. Several call sites pass int literals or ternaries to le::Put16, for example options.version == 4 ? 12 : 9 and 0xFFFE. Those narrowed without complaint into the old uint16_t parameter. If the new helper takes std::uint16_t they still will. If it is a template or is stricter, they need explicit casts. The name loop passes char16_t into Put16, and that needs the same check.

Taking &file[x] on a std::vector is only valid when x is in range. The old helpers indexed with [] as well, so the bounds behaviour does not change. Every offset sits inside the already-resized file. The Rotr helper and the constants stay as they are. Only the byte-packing helpers go.

The existing compound-file tests are the real check. Any mistake would change the generated images or SectorsInUse, and the reader tests would fail. Ideally the shared header has its own small test. It should check round-trips for 16 and 32 bits, a value with the top bit set such as 0xFFFFFFFD, and the byte order of a known value. That would catch a sign-extension or shift error once, for every caller.